The GDI-style drawing layer can test whether a rectangle falls inside a context's clip region, but it cannot narrow that region. Ported code, such as grid painting, needs to restrict drawing to a rectangle or leave a rectangle untouched. It also needs to know whether the clip that remains is empty, a single rectangle, or something more complex. The mapping comment should also describe accurately how MM_TEXT behaves.

At present the header offers RectVisible as the only clip query and nothing that changes the clip. Painting code that cuts the clip down to a cell, or skips the area it has already drawn, has nothing to call. I am declaring IntersectClipRect and ExcludeClipRect with the usual Win32 parameters: a logical left, top, right and bottom. Each returns NULLREGION, SIMPLEREGION or COMPLEXREGION from WinUser.h, so callers can branch the way they would against Windows. The rectangle is logical, so I will map it with LogicalRectToDevice, which puts the corners in order. The current clip falls back to the whole target when HasClip is false. Excluding a rectangle from that full target has to produce a real clip, so HasClip has to be set afterwards.

The comment about the mapping was misleading. It said the mapping applies "only in MM_ANISOTROPIC", but the window origin applies in MM_TEXT as well. Only the extents stay at 1:1 there, and SetExtent ignores calls that try to change them. I am rewording the comment to match. Tests should pin down several cases. Intersecting with a disjoint rectangle should give NULLREGION. Excluding a middle rectangle should give COMPLEXREGION. A window origin offset should shift the rectangle before clipping. A context that starts without a clip should also be covered.